The project ships an installed D-Bus interface description for com.vorka.qelt32.Monitor, but nothing checks that it matches what the running service actually exports. When someone adds, renames or retypes a method, property or signal on the served object, the installed description can quietly drift, and clients or tooling generated from it break. I want a test that starts the serve command and compares the members it exports on the bus, with their signatures, against the installed description. The test should fail on any mismatch and also catch the description losing or gaining members.

The serve tests already start the service through BusTools::StartServe, wait with BusTools::WaitForService, and drive the bus with BusTools::Busctl. Nothing links the installed interface XML to the live object. I plan to use busctl introspect with --xml-interface on com.vorka.qelt32 at /com/vorka/qelt32/Monitor to get the introspection the service really produces. I will then read the installed file through a path macro, QELT32_BUS_INTERFACE_XML. That macro probably has to be defined by the build for this test target, so the build setup needs a look too.

Comparing the raw XML text won't work. Live introspection carries formatting, annotations, argument names and standard interfaces that the hand-written file lacks. So I normalize both sides with QXmlStreamReader into one line per member of the Monitor interface only: "property Name type", "signal Name sig", and "method Name in:sig out:sig". The lines are sorted and joined with newlines. A method's in and out arguments form separate signatures, so I collect them into two strings by direction and ignore how they interleave. Signal args have no direction, so anything that is not an out arg on a method goes to "in". The `inside` flag turns on at the start of the Monitor interface element and off at any other interface boundary. That keeps org.freedesktop.DBus.Properties and the other standard interfaces out. std::exchange resets the in and out accumulators after each member, which is why `<utility>` gets included. Argument names are dropped on purpose, because they don't affect callers.

One edge case is an empty or unparsable file. That would yield an empty string, and if the live side were also empty the two would compare equal. To guard against this I also pin the member count of the described side. There are 21 members, which is 20 newlines. The count catches an accidental truncation and forces a deliberate update when the interface grows. The failure message prints the normalized list so a drift is easy to read.

The test asserts that busctl exits 0, printing stderr otherwise, and that the file opens. It then checks the count and compares the live and described strings as std::string so gtest shows both. Finally it terminates serve and waits up to 30000 ms, as the other serve tests do. StartServe here appears to return something pointer-like, so I use `->`. Since the earlier tests use `.`, I should confirm what StartServe actually returns.